Some questions, such as the one about an unknown card type code in the collection analysis, have no help topic, yet they are asked with a Help button that leads nowhere. Such questions should offer only Yes and No, and the scripted test dialogs should record which kind of question was asked so tests can check it.

The dialog interface offers `ask`, which always brings up Yes, No and Help. I am giving it a Yes/No-only question whose default falls back to `ask` with no help context. The real implementation passes a button set without Help and makes Yes the default. The test double `ScriptedDialogs` then needs its own override. Otherwise the fallback would record these questions as ordinary ones with help, and a test could not tell the two kinds apart. So each recorded `Shown` gets a `withHelp` flag, true by default, and I set it false in the new override with help context 0.

Both `ask` and the new override pop the next scripted answer and return No when the list is empty. I am moving that into a private `nextAnswer` helper so the two methods behave the same. Tests can then pin down that the unknown-code message is asked Yes/No at opening and at refresh, but not again on return from a cell.